JACK is only offered when the server happens to run at 44.1 kHz, and even then it is driven like a sound card: the stream pushes queued buffers at it from its own output thread, one client per direction. That adds latency and lets the program's timing fight the server's. JACK should instead run our processing inside its own cycle, as one client for input and output, at whatever rate the server uses. The running stream should also report its health, whichever device is in use: xruns, late cycles, output latency, device rate and whether the device has failed, with the reason.

Today StartStream opens every used input and output slot through the backend's Open, and OutputThread paces the graph: it computes a buffer, queues it, measures the time taken into loadRing_, and RecoverUnderrun refills the queue when everything has played. The JACK backend fits into that by pretending to be a queued-buffer device. Its Devices probe hides JACK unless the server rate is exactly 44100, and each direction becomes its own client. A pull-model server is being driven by a push-model loop, which is the root of the problem.

I will not bend the queue to JACK. I will add a second path: a backend can say it runs the cycle itself, and the stream then opens a single cycle device that covers one output slot and one input slot. The processor is called from that device's real-time thread through a float entry point, one 256-frame block at a time, with no processing lock. A cycle object owned by the stream will hold that path. JACK's old per-direction Open will then just refuse, and OpenCycle takes its place. Rate conversion at the boundary lets any server rate work, so the 44.1 kHz check in Devices goes away. The single client also changes the port names, so the JACK tone test has to record from "Vantrel:SoundOut L".

In StartStream, after Abort, CycleBackend scans the slots, each slot's output before its input, and picks the first used backend that runs the cycle. StartCycle then insists that the device plays alone. A second used slot on either side, or any slot on another backend, raises KDAudioErrAllocated with a message telling the user to pick JACK or (None) everywhere. Raise probably throws, so nothing gets opened after that. Once the cycle is open, running_ is set, and lastResult_ and overloads_ are cleared.

Stopping needs some care. StopStream sends an open cycle to StopCycle. That fades out only when rampEnds_ is set and processing is not locked, releases the lock if it is held, and turns any failure text from the stop into KDAudioErrDeviceLost. Abort must also call cycle_.Stop(false), so a failed start leaves nothing open. TakeOverloadFlag has to clear the cycle's overload on every call, so I take that value before combining it with the other flag instead of letting || short-circuit past it. CpuLoad uses the device's own load while a cycle is open.

For the new status queries, each one asks the cycle device first when one is open: failure, failure text, xruns, late callbacks, latency and sample rate. The wave path needs counters of its own to answer the same questions. underruns_ goes up in RecoverUnderrun, and lateCycles_ goes up whenever a measured load sample is larger than periodUnits. Both reset when the stream starts. On that path, latency is bufferCount times OutputFrames at 44100 Hz, and the device rate is 44100. FailureText asks the first opened device to describe lastResult_. The processor interface gets a default OnProcessFloat that leaves the outputs silent, and the backend interface gets RunsCycle and OpenCycle.

Tests should pin down several things. A 1 kHz tone through JACK plays without dropouts. The test server needs a rate parameter, so playback can also be checked at a rate other than 44.1 kHz. Pairing JACK with another device must raise the allocation error. Killing the server must show up through the failure query and its text. Xruns and late cycles should read zero on a clean run.